The two history-layer tests, the one that compares against every point drawn and the one about what happens between paints, each build the same fixture by hand. Each sets up a history starting at step 1, a red and a blue series, orange and blue circle stamps, and a layer with both series, then computes the value range and compares the painted image against every point drawn. The copies have already drifted: only one checks that something was painted at all. I want the shared setup and comparison written once, with both tests making the same checks, so future tests can reuse it.

Both test slots repeat the same preparation. Each declares a ChartHistory with firstStep = 1, a std::array of two ChartSeries coloured red and blue, and two circle stamps in orange and light blue. Each builds a HistoryLayer over the history with an empty update callback and adds both series with stamp providers that capture the stamps array. Each then runs the same loop over history.values to find the lowest and highest extent. The comparison differs between them. The first test checks inline that the painted image is not blank and then compares it with everyPointDrawn. The second wraps only the equality check in a local expectEveryPoint lambda, so it never checks that anything was painted.

I'll pull this into a small struct in the anonymous namespace. It holds the history, the series, the stamps and the layer as members, and its constructor takes the scale and the smooth flag for the stamps. I prefer this to a free function that returns a layer, because the layer keeps a reference to the history and the stamp lambdas need the stamps to stay alive. Owning all four together ties their lifetimes, and the second test can still change series[0].color and stamps[0] in place before invalidating. The member order matters. The history has to be declared before the layer that refers to it, and the stamps before any call that reads them. The stamp providers capture this and an index instead of a reference to a local, so the struct must not be copied or moved after construction. Both tests build it in place, so that holds.

The struct also gets a valueRange method that returns a pair of the low and the high. It gets one comparison method that paints the layer, builds the expected image from the current series colours and stamps, and returns a description of the failure or an empty string. The blank-image check moves into that method as the message "nothing was drawn". That way the between-paints test gains the check too, and both tests end with QVERIFY2 on an empty difference.

One wrinkle comes from using structured bindings for low and high. Under C++17 a lambda cannot capture a structured binding by reference, so addSample needs explicit init-captures, low = low and high = high. I'll drop the separate middle variable and compute the two pushed values from low and high inside the lambda. The pushed numbers stay the same, half of the range sum and that plus a quarter of the width, so the view stays as it was. std::pair needs the utility include.

The rest of each test does not change. The shape, samples, scale, smooth and added data rows are the same, and so are the random seeds, the append logic, the zoom and scroll setup, and the between cases. The only difference is that the history, the layer and the series are now reached through the fixture. In the second test a HistoryLayer& alias keeps the many layer calls short.

The tests should pin down the same things as before. After setView, the layer's painting must match drawing every point exactly, and it must still match after drawNewest draws appended samples, after a colour and stamp change followed by invalidate, and after the other between cases. Beyond that, a blank image now counts as a failure in every comparison, not only in the first one.